The output-naming code in the run layer calls POSIX directly. It uses stat, fstatat, renameat, unlinkat and unlink, and it keys input files by dev_t/ino_t pairs. Its checks also report problems in two ways: an empty-or-nonempty string in one place, and a bool plus a reason string in the other. This ties the run logic to one platform and makes its results unlike the Status values used elsewhere in the pipeline. The file-system work should go through the project's platform layer. Checking an output path and placing a finished file should each report a Status whose error kind fits the failure, with the same messages users see today.

Today outputPathProblem returns a string that is empty when the output path may be written. OutputNames::place returns a bool and writes the refusal text through a fourth out-parameter. A file-local fileIdentity helper wraps stat and yields a std::pair<dev_t, ino_t>. The constructor and isInput use that pair to recognise input documents under other names. place opens the output subfolder with openFolderBelow. It checks the temporary with fstatat and AT_SYMLINK_NOFOLLOW, requiring a regular file with one link, then renames it with renameat. On a refusal it deletes the temporary with unlinkat through the folder if the folder is open. If the folder was never meant to be opened, it uses plain unlink.

The need is portability and consistency. The pipeline and stale-temporary code are moving off raw syscalls onto folder-relative helpers and a file-system abstraction. This file should follow, so no system headers remain in it or in its header. Replacing the string and bool returns with Status lets callers handle these results like every other result in the run. It also lets the kind carry meaning. A path outside the folder, an input-document clash, a temporary not beside its output, or a temporary that is not a plain file is kInvalid. A vanished temporary is kNotFound. A failure opening the folder or renaming is kIoError, still carrying pathFailureReason's words.

I keep the refuse lambda's shape but have it take and return a Status. Inside the folder it removes the temporary through a folder-relative remove. Outside it, and only while `opened` is still false, it removes it by path through realFileSystem(). That removal is best effort and wrapped in ignoreStatus, because the refusal is what the user hears. The `opened` guard stays. Once opening the folder has been tried, the temporary must only be reached through the handle, never by a path that could pass a swapped symbolic link.

Edge cases: the old single fstatat call split into "does not exist" and "not regular or more than one link". The new entry-kind query must keep that split. It must return kMissing when the name is absent and something other than kPlainFile for a directory, a symbolic link (no following), or a hard-linked file. I need to confirm that entryKindIn's kPlainFile really excludes files with more than one link. Otherwise this check quietly gets weaker. renameFileIn returns the errno value, 0 on success, so the PathFailure still gets the real error code and not whatever errno holds later. The identity type must order and compare like the old pair, since it sits in a std::set and is compared with ==.

Other work follows. The header drops sys/types.h, includes the status and folder-files headers, and declares checkOutputPath and the three-argument place. Its doc comments must describe the Status results. input_files_ becomes a set of FileIdentity. Every caller of outputPathProblem and place has to change from testing for an empty string or a false result to testing ok() and reading the message. I still need to find those callers. The pipeline already uses FolderHandle-based helpers such as deviceFull and createNewFileIn, so the platform layer probably offers what this file needs. The signatures of removeFileIn and renameFileIn still need checking.

Tests should cover several points. checkOutputPath should return ok for a plain output. It should return kInvalid with the same message for an output outside the folder, and for the input itself, both by the same text and through a hard link or other alias. place should number a second write to the same name as "a (2).png". It should refuse an input document's path with kInvalid and remove the temporary. It should return kNotFound when the temporary was deleted beforehand. It should return kInvalid when the temporary is a symlink or hard-linked. It should return kIoError when a symbolic link sits on the way to the subfolder, and leave the temporary in place in that case.